When every matched atom of every chain sits at the same point, the program still goes on to search for a symmetry axis and prints a result. That result means nothing, because any axis through that point fits perfectly. Such input should instead end the run with status 1 and a clear error that names the point. This should hold for named groups and for automatic detection.

Right now findSymmetry checks the group against the chain count and calls endRun when the numbers do not fit. If they do fit, it goes straight on to the fit. If all of the chains' alignedAtoms share one position, every rotation about any axis through that point lines them up exactly. The search then settles on some arbitrary axis with an RMSD of zero and reports it as a finding. I want to catch this after the chain-count check and before the fit starts. A helper can take the mean of all aligned atom positions and check that every atom lies within 1e-6 Å of that mean, comparing squared distances so I avoid a square root. Coordinates are written to a thousandth, so 1e-6 only catches truly identical positions. If no atoms are matched, the helper returns false and the other paths handle that case. The error prints the point to three decimals, which matches how the coordinates are written.

Since endRun now goes through the fatal-end action, an earlier group's JSON should still be written if a later group stops on this error. A test should build a PDB of three chains whose CA atoms all sit at one coordinate. Run it with "c3" and also with no groups. Both runs should end with status 1, the error should contain "lie at one point (1.500, -2.250, 3.125)", and stdout should have no "RMSD :" line.